The entry grid opens an editor on whatever cell becomes current: on focus, after every arrow or Enter, on a new row, and again when a move goes nowhere. Typing then lands in an already-open editor, so the first keystrokes can edit rather than replace a value, or get lost while the editor opens. It should work like a spreadsheet. Arriving at a cell selects it. Typing replaces the value. F2 or a double-click edits with the caret at the end. Focus stays in the grid after an editor closes. Date cells should also accept era-calendar input through the input method.

Right now the grid opens editors on its own in several places. The CurrentChanged edit trigger opens one on every move while the grid has focus. focusInEvent schedules a zero-delay QTimer that opens the editor at the current cell. addRow calls openEditorAtCurrent. editorKey reopens the editor when a move fails to go anywhere, and keyPressEvent does the same for Enter. m_suppressAutoOpen exists only to hold this back after a scroll has closed an editor. The result is a cell that is nearly always in edit mode. Then the first typed key either lands inside existing text, or reaches the grid in the short gap before the editor exists and is lost or misordered.

I want one rule: arriving at a cell selects it and nothing more. I'll drop CurrentChanged from the edit triggers and have edit() reject that trigger outright. I'll remove the timer in focusInEvent, the reopen in editorKey, and the openEditorAtCurrent call in addRow. Once nothing opens editors automatically, m_suppressAutoOpen has no purpose, so it goes too, both in the scroll handler and in currentChanged. openEditorAtCurrent stays as the way the program can open an editor on purpose, and it still passes AllEditTriggers. Keeping the flag and merely tightening its conditions was the other option the code suggests. It would still leave hidden timing paths, so removing them is simpler and more predictable.

edit() has to tell apart how an editor was opened. With AnyKeyPressed, the delegate already opens the editor with all its text selected, so the typed key replaces the value and I must leave that selection alone. With AllEditTriggers, meaning opened by the program, I keep the whole text selected but scroll it to show its start rather than its tail. For F2, a double-click, or a click on the selected cell, I deselect and put the caret at the end, which is what editing means in a spreadsheet. An empty editor or one that isn't a line edit skips all this; for a combo I use its line edit.

There is a key-ordering edge case. When a user types quickly, several key events can be queued to the grid before the first one has opened the editor. In keyPressEvent, while an editor is open, I'll forward any printable key to the editor's innermost focus proxy with sendEvent so the keys arrive in order. Enter and the other grid keys go through a separate spreadsheet-key handler. moveOnEnter stays in use from editorKey, so it needs to sit with that key handling. After an editor closes in editorKey, the focus may have been inside the editor's drop-down, so I pull it back to the grid before moving.

Some cells can't take input, so landing on them needs care. setup() and a focus-in with no valid current index will select the first editable cell, not just the first navigable column. addRow picks the row's first editable column and falls back to the first navigable one. In updateInputMethod, Number columns stay without an input method. Date columns enable it with ImhPreferLatin, so a date like 令和 can be typed while plain digits remain the default.

Tests should check the following. Adding a row leaves the new row current at the code column, with focus in the grid and the cell in view, but no editor open. Reaching a cell opens nothing, so test helpers must press F2 to edit. F2 puts the caret at the end with nothing selected, while typing replaces the value. Keys typed in a burst all reach the editor in order. After Enter in the last cell, the grid keeps focus and no editor reopens.